The member checks read only one component of a span's end-force or end-moment envelope, such as the least axial force or the major-axis moments. To get it they still build the full largest and smallest envelopes over every sub-span, which is two passes that fill every component and then discard most of them. This runs for every span on every check. I want a cheap way to get the largest and smallest left-end and right-end values of a single component. Results must stay exactly as they are now, including for an invalid span.

Today `MaxForces` and `MinForces` each call `Envelope` with a max or min pick. Each walks the span's sub-spans from `GetCSSIndexLeft` to `GetCSSIndexRight` and assembles a whole `CSubSpan` of four `Vec3`s. Callers such as `DesignCompression`, `MajorAxisEndMoments`, `SpanCurvature` and `CheckAxialSpan` use one or both, then take one index from one or two of the vectors. The cost is two full traversals and two envelope objects just to reach four doubles. The small span accessors `IsValid`, `IsREndOfMember`, `RestraintEndL/R` and `PosLeft/Right` also sit out of line in this file, and the checks call them constantly.

I'll add one function that folds a single component and returns the four numbers a caller needs: max and min at the left end, max and min at the right end. Forces and moments differ only in which vectors they read, so I'll write one file-local template that takes the component index plus two projections giving the left and right vector of a sub-span. The public force and moment variants then become thin wrappers. The projections must be written to return `const Vec3&` explicitly. Otherwise the lambdas return by value and copy a `Vec3` on every step. I'm not extending `Envelope` with a component mode, because its result type is a whole `CSubSpan` and that is exactly the cost I want to avoid. `MaxForces` and `MinForces` stay for callers that really want every component.

The fold has to mirror `Envelope` so the numbers cannot drift. It seeds all four values from the first sub-span, not from infinities, and then compares each later sub-span left with left and right with right. A span with a single sub-span then gives max equal to min at each end. For an invalid span I return zeros. I still need to check that this is what `Envelope` gives there, so that `DesignCompression` and the curvature code behave as before on degenerate spans. The component index isn't bounds-checked here, and the old index access wasn't either.

The accessors move into the header as inline definitions so they can inline. The header gains a point-range helper and a function-scope no-restraint object in place of the file-static `kNoRestraint`. Once that lands, the static and the out-of-line definitions here have to go, or they clash with the inline ones. The bounds the accessors test should stay the same, an index from 0 up to but not including the point count, with a default restraint or a zero position outside it.

Elsewhere, the header declares the result struct and the two methods. `DesignCompression` and `MajorAxisEndMoments` switch to the new calls. `SpanCurvature` takes the span and a component instead of two prebuilt envelopes, and `CheckAxialSpan` stops building both. The struct's member order must match the aggregate initialisation I use here (max left, max right, min left, min right), so I'll keep the declaration in that order.

Tests should fix the equivalence. For a span of several sub-spans with mixed signs, each component of the force and moment ranges must equal the matching entries of `MaxForces` and `MinForces` at both ends. A single-sub-span span and an invalid span should be covered too. The design compression and major-axis end moments must come out unchanged. Out-of-range spans should still give a default restraint and zero positions from the now-inline accessors.